Our test helpers carry two identical copies of the class that captures the library's standard output. One lives in the libusb test header and one in the emulated-board testing header. They should share one definition so the two cannot drift apart and later suites can reuse it.

Right now the libusb test namespace defines its own StdoutCapture. It wraps gtest's internal CaptureStdout in its constructor. take() returns the captured text, and the destructor drains the capture if take() was never called. The tarvex::testing header has the same class, so a fix to either copy has to be made twice. I'm moving the class into its own header in tarvex::testing. Both headers will include it, and the libusb namespace gets a using-declaration so existing callers keep writing StdoutCapture unqualified. I prefer that to having libusb tests include the whole emulated-board header, which would pull board, firmware and world dependencies into tests that don't need them.

The behaviour must not change. The destructor still has to release the capture when take() is skipped, otherwise gtest's next capture fails. The new header probably needs its own gtest and string includes, since it can't count on whoever includes it first. Existing tests that assert on captured diagnostics should pass unchanged. While I'm tidying, the fork/exec argv setup that is duplicated in the tool-running helpers also gets folded into one function.